The verifier reads every "max" network as if each arc had capacity 1 and ignores the "C" on "a U V C" lines. That means it cannot judge fastflow's results on real capacitated networks. It can only judge the unit-capacity case that the unit-flow programs solve. I want the verifier to keep each arc's capacity when it judges a "max" network for its flow. A missing capacity should count as 1. I also still want a way to read the same file with every arc treated as one unit. Flow values, flow files and cuts can then be checked against the capacities the solver actually used.

Right now readNetwork(file, offset) calls readProblem, which fills a Problem with node counts, source, sink and a list of arc pairs. When readArcLine meets a network arc, it reads the tail and head and stops there. Anything after the head is never looked at, so the Network built at the end carries only pairs. The header comment says this openly: capacities are taken as 1. That is right for "unit-flow" problems and for the unit-flow programs, but wrong for fastflow on a "max" file whose arcs have real capacities.

The fix is to let the caller choose. readNetwork takes a Capacities argument, and kRead means "keep the capacities". That choice is passed into readProblem as a bool and stored on Problem as keepsCapacities. The problem line gets the final say: when it reads "max" or "unit-flow", it does p.keepsCapacities = p.keepsCapacities && word == "max". So a "unit-flow" file never has its capacities kept, even when the caller asks for them. This matches the header's promise that such networks always have capacity 1.

I could instead always read the capacities and have the caller overwrite them. But "unitflow" has to tolerate whatever the arc line says, malformed or not, just as the unit-flow programs do. So under kUnit the capacity field must not be parsed at all. With keepsCapacities false, the capacities vector stays empty. I expect Network then answers capacity 1 for every arc; its capacity(i) accessor still needs a look to confirm that an empty vector means unit capacities.

The edge cases all sit in readArcLine. A line that ends after the head gives capacity 1, checked with line.AtEnd(). Otherwise the value is read with WholeNumber("capacity", 0, kLargestCapacity). Zero is allowed. Whether WholeNumber accepts forms that Number would reject still needs checking against the Line class. The reserve in readProblemLine has to cover the capacities vector too, under the same memory estimate as the arcs, so both vectors grow together. One more thing: keepsCapacities is set from the caller before any line is read, and the problem line only ever turns it off. readBipartite passes false, so matching files never touch the capacities at all.

Beyond this file, the header's enum and comment change. The command-line tool needs a separate "unitflow" check that passes kUnit. readFlowFile should read per-arc units, and the flow and cut checks should weigh arcs by g.capacity(i) instead of counting them. Tests should pin down a few things. A "max" file with mixed capacity and no-capacity lines should read as those values, with 1 filled in where none is given. A "unit-flow" file, or any file read under kUnit, should give capacity 1 even when its lines name other values. A capacity above kLargestCapacity should be refused. The capacitated example in the tests should have maximum flow 10 with the cut {0}, and 2 when every arc counts as one unit.